In predict-focus mode, every plain-level recipe on a real level is predicted from the curve and not measured. The curve only knows the quality parameter p. A recipe with a lower output height or a rate ceiling therefore gets the full-size score. The prediction then adopts every height the bits-per-pixel floor asks for as if it cost nothing in quality. Such recipes should be measured, and plain full-size ones should keep using the curve.

Today measure_plain calls sample_measure only when the level is real, predict_focus is off, and the budget is not exhausted. With predict_focus on, every recipe on a real level falls through to the estimate and sets used_estimate. That estimate is a reading of the curve indexed by p alone. It cannot see scale_height or maxrate_kbps. So a downscaled or rate-capped recipe scores the same as the full-size one, and the search sees no penalty for shrinking. That is why the bits-per-pixel floor's height choices always look free.

I'd rather not teach the curve about height or rate. It has no data for that. Instead I'll measure exactly the recipes it cannot read. I'll compute a flag that is true when the recipe has no maxrate_kbps and either no scale_height or a scale_height not below m_media.height. The predict_focus skip then applies only when that flag is true. A scale_height equal to the source height counts as full size. over_budget still forces estimation, and non-real levels stay estimated as before. The header comment on measure_plain should note that a predicted level is read off the curve where it can be and measured elsewhere. A test should pin down that predict_focus still predicts an unscaled, uncapped recipe. It should also check that a recipe with a smaller height, or with a rate ceiling, is measured.